The review screen's display filters, the muscle low-pass and the mains notch, only work for records sampled near 500 Hz. Records at 250 Hz, at 1000 Hz, or at the Welch Allyn rate of 599.88 Hz are shown raw even when the user has turned filtering on. The filters should work at the record's actual rate. The low-pass corner should stay at 35 Hz and the notch should remove 50 or 60 Hz mains hum. A baseline offset must not cause a jump at the start of the trace, and flat signals must pass unchanged. Rates too low for a filter should skip only that filter.

Today the tests pin a narrow acceptance window. DisplayFiltersSuit rejects 250 Hz and accepts 496.55 Hz, and FilterForDisplay hands a 250 Hz record back sample for sample with the muscle filter on. That pattern suggests the coefficients are tuned for one rate family around 500 Hz, and everything else falls through to "show as recorded." Records from other devices are common, 599.88 Hz from Welch Allyn being one, so the user's filter toggle silently does nothing for a large share of what they open.

I want the coefficients derived from the record's sample rate each time rather than looked up. The low-pass should be a second-order section whose corner sits at 35 Hz, about 707 µV out for a 1000 µV input. The notch should be centred exactly on the chosen mains frequency. Another option the structure invites is adding more fixed coefficient sets, one per known rate. That option breaks on the next odd rate and on rates like 599.88 that aren't round. Computing from the rate costs almost nothing per trace and covers them all.

Gating has to split by filter. DisplayFiltersSuit should only say yes when the whole set is meaningful; I expect 80 and 150 Hz to be rejected and 250 Hz accepted. FilterForDisplay, though, should decide each filter on its own. At 100 Hz a 35 Hz low-pass is still below Nyquist and worth applying. A 50 Hz notch sits right on Nyquist, so it is dropped, and a notch-only request comes back unchanged. At 80 Hz neither fits and the trace stays raw. I still need to check the call sites of DisplayFiltersSuit to see whether anything, such as enabling UI controls, relies on its old meaning.

The start of the trace is an edge case I have to handle deliberately. A biquad started from zero state turns a 300 µV baseline into a visible step and a ringing transient. I'll initialise the filter state to the steady-state response to the first valid sample. Because the low-pass and notch both have unity gain at DC, a constant input comes out at exactly its value. NaN gaps must still come out as NaN and must not poison the samples after them. The existing expectation that sample 401 is finite after a NaN at 400 should keep holding, so the state is probably re-seeded after each gap in the same way.

The tests should run the same checks at 250, 496.55, 599.88 and 1000 Hz as a parameterised suite. For each mains frequency they check the following. The hum must settle below 50 µV. The first output sample must sit near the 300 µV offset. The notch for the other mains frequency must leave the signal above 900 µV. A 5 Hz wave must pass above 980 µV. A 35 Hz wave must land near 707 µV. A wave at min(100, 0.4·rate) must drop below 150 µV. A constant 500 µV must read 500 µV mid-trace. The test helper Sine needs an offset argument for this, plus fractional rates and frequencies, if it doesn't take them already.

The low-rate test should be renamed to say rates too low stay unfiltered. It should also cover the 100 Hz split: a notch-only request at 50 Hz returns the input, and the muscle filter changes it.